When the program waits for an answer at its prompt and standard input delivers a line that never ends (for example, input redirected from /dev/zero), the program keeps buffering that line with no limit. Its memory then grows until it fails. Printout lines are already capped, and endless input should be handled the same way. The program should read on in little memory, keep only the start of an overlong answer, and still stop at once on Ctrl+C with its usual "interrupted" message and a clean exit. The existing test for endless printout lines should also cover endless input at the prompt.

Today `StdConsole::readLine` reads standard input in 4096-byte chunks and appends every chunk to `pending_` as it arrives. A line is only taken out of `pending_` once a newline shows up. If no newline ever comes, as with /dev/zero on standard input, `pending_` grows for as long as the input flows. Printout lines do not have this problem: a printout line keeps only its first `LineReader::kKeptLine` characters. The console input path simply never got the same treatment.

I want the console to follow the same policy. An input line keeps its first `LineReader::kKeptLine` characters, and everything after that up to the next newline is dropped. I could refuse an overlong answer with an error, or read byte by byte. But the printout already settles what an overlong line means in this program, and matching it keeps the two inputs consistent. So I will route each chunk through a small private `take` method with a `skipping_` flag in the class. While skipping, a chunk with no newline is discarded whole. Once a newline appears, skipping ends, and the chunk is kept from the newline itself onward, so the truncated line still terminates properly. After appending, if `pending_` has grown past `kKeptLine` and holds no newline, I cut it back to `kKeptLine` and start skipping.

There are edge cases. When `pending_` already contains a newline, I leave it untouched. `readLine` probably takes complete lines out before it reads again, so a long tail after a newline gets trimmed on a later call, but that path deserves a look. A line can overshoot `kKeptLine` by up to one chunk before it is cut. That is fine, since the goal is bounded memory, not an exact length. EOF and EINTR handling stay as they are, and only the append on a successful read changes.

The test needs standard input to be something other than /dev/null. I will give `startProgram` an extra argument naming the input file, defaulting to "/dev/null" so other callers keep their behaviour. `InterruptWhileReadingALineWithoutEnd` will become a loop over two cases under `SCOPED_TRACE`. In the printout case, kvlhsp is a symlink to /dev/zero as before. In the prompt case, kvlhsp holds a valid printout from `twoSlabModel()`, so the program reaches its prompt, and standard input is /dev/zero. An early end now records the failure, closes the pipe and continues, so one broken case does not hide the other.

The test should pin down several things. The process must end within 500 ms of SIGINT and exit with status 0. Standard error must read exactly "Vestrin: interrupted (Ctrl+C); files closed\n". The VmHWM peak must stay under 16 MB. A peak limit alone is weak, though, because a slow leak might not reach 16 MB in the time allowed. So I will sample VmHWM twice, 0.3 s apart, and require growth under 1024 kB between the samples. Input arriving at a few MB a second would already show up there.

The 512 MB address-space limit stays. If the bound fails, the child then dies quickly instead of eating the machine's memory, and that shows up as an early end or a failed assertion rather than a hang.